The shell window-procedure and tray-icon code is formatted by hand, and it does not match the project's usual clang-format style. Some single-statement case labels keep their body on the same line. Some statements run past the column limit. Every change to the file therefore picks up unrelated formatting noise, and reviews get harder. The file should match the formatter's output, with no change at all in behaviour, so that later edits show only real changes.

In ShellDefaultProc, a few constructs break the style the formatter enforces. The WM_NCCREATE special case sits on one long line: it reads lpszName from the CREATESTRUCTW, or gives nullptr when lParam is null. The WM_GETICON branch sets *result to the big or small icon in one long conditional expression. Both switch defaults, in ShellDefaultProc and in Shell_NotifyIconW, keep their return on the label's line. I am only reflowing these. The if-body moves to its own line. The long WM_GETICON assignment breaks after the equals sign and continues indented. Each default label gets its return on the next line. None of these touch tokens, so the choice of icon, the handling of a null lParam, and the FALSE/false return values all stay exactly as they are.

The same clean-up is going through the other sources at the same time: the edit control, the DrawText edit wrapper, and duWindow's WindowProc. I am not restructuring the logic, for example by folding the WM_NCCREATE case into the cast, because that would mix a semantic change into a style pass. No new test is needed. The existing behaviour tests should pass untouched. What matters is that running the formatter over the file again leaves it unchanged, which a format check in CI would pin down.